The playlist can only grow through the add button's file dialog. Users expect to drag audio files, or whole folders of them, from the file manager onto the list and have them join the playlist. Dropped items should be treated exactly like files picked in the dialog: only the audio types the dialog offers (mp3, wav, wma, aac, in any letter case) are taken, and they are appended after whatever another running copy has stored. Each one gets a row, a place in the playlist and a stored entry with the next key. A drop holding no audio file should change nothing.

Today `AddFiles` does everything in one body. It clears `PickedFiles` and fills it from `pickFiles` with the filter "所有音频文件|*.mp3;*.wav;*.wma;*.aac". It then holds the settings lock and calls `FollowStoredPlaylist` so the new keys land on top of what another copy wrote. For every picked path that `fitsOnOneLine`, it pushes the path onto `PlaylistPaths`, appends a row showing `DisplayName`, writes the path under `kList` with `NextListKey` and bumps the key. It ends by writing `kNextListKey` under `kOptions`. Nothing else can reach that logic, so a drop has nowhere to go.

The list view is getting an `onFilesDropped` callback that hands over paths with folders already expanded by the backend, in the order found. The wiring calls a new `AddDroppedFiles` through `run`, so the batch and the media-controls notice apply as for a click. On my side the append half of `AddFiles` has to become shared. I'll move it into an anonymous-namespace helper, `AppendPickedFiles`, that works on `app.PickedFiles`. Both entry points then fill that same field and call it. Writing a second loop for drops would let the two paths drift, for example in the line-break check or the final key write. `fitsOnOneLine` has to move up into the first anonymous namespace because the helper now sits above its old spot. `FollowStoredPlaylist` is defined further down, so I need to check that a declaration is visible from a header before the helper uses it.

The dialog filters by type, but a drop does not, so the drop path has to filter itself, and with the same list. I'll pull "*.mp3;*.wav;*.wma;*.aac" into one constant, `kAudioTypes`. The dialog builds its filter string from it, and `MatchesFileTypes` reads the same semicolon-separated patterns. That way the two can't disagree when a type is added later. The matcher only understands "*" followed by a tail. It skips empty or malformed segments, and a pattern shorter than two characters or not starting with '*' is ignored. Matching is a case-insensitive comparison on the end of the path, using ASCII lowering only. That fits because every tail is "." plus ASCII letters and digits. A stray byte from a double-byte character can't fold into one of them, and a tail starting with '.' won't line up mid-character. `MatchesFileTypes` is defined after `AddDroppedFiles` and sits outside the anonymous namespace, so it needs a declaration in the header.

Edge cases. A path no longer than the tail is refused, so a bare ".mp3" does not count. A drop with no matching files returns before taking the lock, so no file write happens and `NextListKey` stays as it is. Paths containing a line break are still skipped by the shared helper, exactly as the button does today. Because `PickedFiles` is cleared first, a drop never re-adds files left over from an earlier dialog.

The behaviour of the button should stay the same. The filter string it passes is the same text, now built by concatenation, and the steps after the dialog are the same steps in the same order, only moved.

Tests should pin down `MatchesFileTypes` for upper- and mixed-case extensions, for non-audio names such as .txt and .flac, for a path equal to the tail, and for odd pattern lists with empty segments or no star. The end-to-end drop test needs to check several things: the appended rows, `PlaylistPaths`, the stored `列表` keys and `cici` all follow the pre-existing entry; the order follows the backend's; non-audio files are left out; and a drop with nothing usable leaves the settings file untouched.